The MD2 loader accepts a frame whose position scale or offset is NaN or infinite, even though every vertex of that frame is computed from those fields and so ends up nowhere. Such files should be refused with an ERROR: line that names the frame, says whether the scale or the offset is bad and gives the axis. The MODEL INFO summary line should still be logged on every path.

Today TMD2Model::LoadFromBytes is one long function. It reads the header, places the sections, reads the records and checks indices. A pair of lambdas, refuse and finish, makes every early return log the error and then the summary line, and a result flag carries the index faults. Adding a finiteness test on each frame's scale and translate would lengthen it further. So I am splitting the load into private steps in file order: readHeader, placeSections, keepLayout, readRecords and checkIndices. Each reading step returns an optional ERROR: string. LoadFromBytes chains them, logs any refusal once, runs checkIndices only when nothing was refused, and always logs ModelInfoLine last. That removes the lambdas instead of threading them through helpers.

Section offsets and sizes move between steps in a small SectionPlan with StartOf and EndOf. The normal-index FirstFault comes out of readRecords and goes into checkIndices, so the first fault of each kind is still what gets logged. The header file needs <optional> and the include that provides FirstFault, probably model/ReadChecks.h. The frame reader gets the std::isfinite check, which needs <cmath>. The tests should write a quiet NaN (0x7FC00000) into frame 2's y scale and +infinity (0x7F800000) into frame 4's x offset. They should expect the exact messages "Frame #2's position scale (y) is not a finite number." and "Frame #4's position offset (x) is not a finite number.", next to the existing cases for overlapping sections and out-of-range indices.